The C++ unit tests for general ladder-operator lists repeat checks that the Python test suite already covers. These are the product-argument validation messages, the worked packing example and word geometry, and the edge cases of the concatenation product's coefficients and register mismatch. Keeping them in two places means two places to update whenever a message or a format changes. The C++ file should keep only what Python cannot reach: operators packed across several words, how the length word separates components, and the map entries that the concatenation product produces. Its header comment should say so.

This test file currently holds several groups. There is a worked packing example together with geometry checks: four modes with max_len 3 pack "F3^ F0 F2" into the words 35, 1, 3, and the words_per_row for 0 and 65 modes are checked. There is a 70-operator, five-mode case whose words span four index words and two flag words. There are the ordered error messages from general::check_general_ops, checked through a small check_msg helper. There are the length-word tests. Finally there are two rmul tests: RmulExample, which looks up the map entries, and RmulEdgeCases, which covers coefficient products, the missing-coefficient max_len and the "Qubits-based objects are based on different qubit spaces." error.

The trouble is duplication. The product checks, the printed forms, the element values and rmul's coefficient and register behaviour are all visible from the Python side, and the Python tests cover them. Every message tweak then has to be made twice. Sibling test files are being trimmed the same way. The normal-order tests are dropping their worked products and dense agreement. The Pauli text tests are dropping set_spring versus dense. The Pauli lincomb tests are dropping the zero-qubit case. This file should follow the same rule: C++ tests exist only for what Python cannot observe.

So I delete ProductChecksInOrder along with the check_msg helper that only it uses. I delete RmulEdgeCases. From WorkedExampleAndGeometry I drop the 35/1/3 example and the words_per_row loop. I keep the 70-operator body because the cross-word packing is an internal layout detail, and I rename the test to OperatorsAcrossWords so the name matches what remains. LengthWordSeparatesComponents stays. RmulExample stays because it inspects r->map.lookup with hash_at_index and checks the multiple-entry vector {0, 3}, which is map internals Python does not see. The header comment changes to say that checks and values are tested from Python, and that only packing, element words and map entries of the concatenation product are tested here.

One alternative would be to keep everything and accept the duplication. Another would be to move the dense or structural helpers into shared headers and keep thin wrappers. Both keep two sources of truth for user-facing messages, so deletion is cleaner. I want to be careful that nothing left in the file depended on check_msg or on the deleted tests' locals. words_of is still used by OperatorsAcrossWords and the length-word test, so it stays. Some includes, such as array, may become unused. I will leave them unless the compiler complains, but they deserve a look.

I also need to confirm on the Python side that the check_general_ops messages and the rmul register mismatch error are actually exercised. That covers "modes and adj must have the same length", "operator product is longer than max_len", "mode index out of bounds", and the qubit-space mismatch. I infer they are, from the matching trimming elsewhere, but I have not verified it. The same goes for the max_len growth when the lhs has no coefficients and the coefficient product (1+2i)(3−i)=5+5i. If any of these is missing in Python, the deletion should wait until a Python test covers it.

What stays pinned in C++ is this. A 70-operator element round-trips through get, and its word count is exactly 4 + 2 + 1. The length word keeps components apart. The rmul map yields a multiple entry with indices 0 and 3 for the first component's hash. These are the layout and hashing facts that no Python-level assertion can reach. The file still needs to build and pass on its own after the trim.